When a signal arrives after a commit that was not the run's own, the process now always ends with status 0. An unattended run that has not committed its import would return 1 if its window were closed. A signal at that point should end the process with that same status. Otherwise a script can take an incomplete import for a success.

Today, when the signal handler finds that something was committed, it takes the status from the upper bits of the state, `state >> 8`. For the run's own commit, that holds whatever `noteRunCommit` stored. For any other commit it yields 0, which the header comment says outright. An unattended run in `MainFrame` sets `unattendedExitStatus` to 1 and only changes it once its commit succeeds. So a signal after some earlier, unrelated commit exits 0, while closing the window would exit 1. The two ways of ending should agree.

I'll keep the run's path as it is. For the non-run case I'll read an atomic, `statusAtClose`, that defaults to 0 so interactive use keeps exiting 0. A new static on `SignalShutdown` sets it, and `MainFrame` calls it each time it assigns `unattendedExitStatus`. I prefer this to packing the value into the state word, because it changes outside any commit. The header comment needs updating. A test should set the close status to 1, commit, raise SIGTERM, and expect status 1 with the same "after changes had been committed" line.